Printing a shot can produce pages that do not match what the user sees. If a form has an edited value that has not been stored yet, Print All, Print Graph, Print Report and printing the current graph all print the old data. The pages should instead reflect the form on screen, with the analysis and report redone when the plan changed. If a form refuses a value, the print should stop and show that form's message.

Today OnPrintAll calls PrintAll straight away. OnPrintGraph and OnPrintReport go straight to the graph view's PrintGraph or the report view's SendPdfCommand. None of them calls StoreViewForms first, so an edit still sitting in a form is ignored and the printed pages come from the stale plan. I want a single document-level step that every print path calls before printing. It stores the forms and returns false when a form refuses a value, so the caller just returns. If storing did change test.plan on a shot, the step reruns test.AnalyzeShot(results), calls UpdateReport, and refreshes every view. To detect the change I snapshot test.plan beforehand and memcmp it afterwards. That assumes TestPlanRecord is plain data without padding noise, which probably holds but still needs a look. Plans and overlays skip the reanalysis, since they have no shot of their own. This step has to be public, because OstaView::OnPrintCurrentGraph also needs to call it through Doc().

The header comment should say that the regenerated report goes under Report/ while the document is modified. A test should cover two things. First, editing a plan value in a form and then printing should give pages with the new analysis. Second, an invalid value should stop the print. The test clicks the ribbon buttons the way a user does, and some of them are split buttons with a menu. So ClickRibbonButton needs a height-share parameter, letting the test hit the upper half of the button rather than the part that opens the menu.